The application class carries test seams: replacing the clock, the keyboard and the pump, plus the real key tracker. Because the host's lower units read these through the application, they have to include its header and point back up. These seams should move out of the application's public surface. The tests should still be able to reach the real key tracker and swap services for a while.

Today the EscPressed tests get the key tracker through Application().KeyTracker(). Elsewhere, tests swap services with Application().SetClock, SetMessagePump and SetKeyboard, and they undo a swap by passing null. Those accessors are going away. The services move into an internal table that the running application fills. Once they are gone, this file no longer compiles as written. I'll point it at a shared test helper, KeyTracker(). The helper first makes sure the application exists, then returns the tracker that the table's keys pointer points to. It would be wrong to read the table's keyboard instead, because a test may have put a fake keyboard there. The tracker is what receives KeyDown and KeyUp.

The two EscPressed tests call AsyncKeyState, KeyDown and KeyUp on that tracker. They should still pin down how the keys behave. A press from before a drawing is forgotten, and a press during the drawing counts. A press also counts for every drawing begun before it, whichever control repaints inside. Other tests need a rewrite too: any that set a clock directly now use ServicesScope, which restores whatever services were there before. This is probably worth checking across the rest of the test sources.